Pressing Esc while a menu or popup is open should only close that menu or popup. Today the same press also reaches the app's keyboard shortcuts, so an Esc-bound action fires too. Users expect Esc on an open popup to dismiss it and do nothing else.

In update_app, the frame runs steps in a fixed order. Dropped files are imported in step 11. Keyboard shortcuts and computer-key notes are handled in step 12. Nothing between those steps looks at whether a menu or popup is open. So an Esc press that the UI uses to dismiss a popup is also delivered to the shortcut handling, and whatever Esc means there runs as well.

I want a single step, placed just before the shortcuts, that detects Esc while a popup or menu is open, closes it, and consumes the press so the later keys no longer see it. Putting it here keeps the shortcut code unaware of popups. Doing it per shortcut would miss other consumers of the press. It probably needs its own small header next to shortcuts.h, and how the press is consumed in ctx.input still needs a look.

Tests should pin down several cases. Esc with a popup open closes it and triggers no shortcut. Esc with nothing open still reaches the shortcuts. Nested popups are the open question: does one press close only the top popup, or all of them?